The STL importer's checks on corner coordinates are only tried on small files today. Large files are summed up in several blocks of corners, so nothing confirms that a NaN or infinity near the start or end of a big file is still refused, or that the automatic weld tolerance still follows the farthest corner wherever it lies. I want tests on a file big enough to span more than two blocks. They should pin down both behaviours for the first and last facets, in binary and ASCII, so that a block that gets dropped or double-counted is caught.

The importer probably walks the corners in fixed-size blocks and combines per-block results: whether every coordinate is finite, and the largest coordinate magnitude that feeds the automatic weld tolerance. Existing tests in this file use small meshes that fit in a single block, so a reduction that skips the first or the last block, or starts its accumulator wrong, would pass them all. The test's own assertion suggests a block size tied to 65536 corners: it requires more than 2 × 65536 / 3 facets, so a file has more than two blocks' worth of corners.

I'll build a flat open plate of 125 × 200 squares, two facets each, which gives 50,000 facets and 150,000 corners. I'll check that the clean plate parses first, so any refusal afterwards comes from the injected value and not from the plate itself. Then I'll put a bad value into facet 0 and into the last facet, at corner 0 and corner 2. That covers the very first and very last corner of the file, plus a corner inside each boundary facet. I'll alternate quiet NaN and negative infinity so both kinds of non-finite value are covered, and the sign cannot hide anything. Each case must produce exactly "The file contains a coordinate that is not a number (NaN or infinity)." Because the ASCII reader sums its corners the same way, one NaN in the last corner's z of an ASCII file is also worth checking.

For the weld tolerance I'm relying on the rule that the tolerance is 1e-6 of the largest coordinate and that it applies because the plate is open. A loose facet reaching out to x = 3001, inserted before the plate, should give 3.001e-3. Then I remove it and append one at y = -4000 after the plate, which should give 4e-3. The negative far corner checks that magnitude, not the signed maximum, is what counts. Putting the far corner in the last block, not the first, catches a reduction that misses the tail.

The tolerance of 1e-8 on EXPECT_NEAR is tight enough to tell the expected value apart from one derived from the plate's own extent of 200, which would be 2e-4. I use a SCOPED_TRACE for facet and corner so a failure says which position slipped.

The import code itself should need no change for these tests. They only pin down behaviour across block boundaries. The export and height-map code probably sum in blocks too, and they get similar first-block and last-block tests of their own.